When both of a voice's paths are alltype filters, each voice renders its pair in its own two-lane loop. On machines with wider vector units, half of that width sits idle. Two voices' pairs should render together four lanes wide, with each voice's output unchanged, so that many-voice patches cost less CPU.

Today RenderModules runs saturation on both paths. When both active filters are the alltype ones, it then calls FilterFree_c::ProcessPair on the voice's two filters, and falls back to two separate Process calls if the pair is refused. That kernel puts a in lane 0 and b in lane 1. The remaining lanes of a wider register go unused, and nothing lets one voice's pair meet another's. I route this call through a batch object shared across voices. The instrument owns it, and each voice is handed it at graph build, much as the ladder batch already is. The batch either renders a pair now or holds it until a partner arrives, and the instrument flushes it before the path buses are read, next to ladderBatch_.Flush(). The refusal path must stay the same: if the batch declines, each filter still renders alone.

The pair's setup is split from its kernel (BeginPair, RenderPair) so the batch can start two pairs and render them together. A lone pair left over at the end has to flush correctly. A test should check that batched output matches the single-voice pair output bit for bit, and that this holds with the two-lanes-only switch both on and off.